Today the app opens an audio device with two inputs and two outputs as soon as the main window is built, and keeps it open for the whole session. Nothing ever reads an input, but the open input makes the system show the microphone as in use. The running device also keeps an audio thread and the sound server busy even when nothing plays. The output should open only when a preview actually plays, open no inputs, and close again after a quiet spell. The next preview should reopen it. A file that cannot be read should not open it at all.

Right now the MainComponent constructor calls setAudioChannels (2, 2). The device, inputs included, is therefore live from startup until shutdownAudio in the destructor. Previews go through previewFile, which returns early when no reader can be made. Otherwise it sets up transportSource and starts it. The inputs were never needed, and the device is only ever used for previews. The fix is to stop opening the device up front and open it from previewFile instead.

In previewFile, after the reader check succeeds, I call openPreviewOutput. It calls setAudioChannels (0, 2) only when deviceManager has no current device, so a second preview reuses the open output. It also starts a one-second idle timer. Because the output opens after the early return, an unreadable file never opens anything. closeIdlePreviewOutput runs on each tick. While transportSource is still playing, it refreshes lastPreviewActivity. Once the gap is at least outputIdleMilliseconds (10000 by default), it stops the timer and calls deviceManager.closeAudioDevice. MainComponent already uses its own timer for other work, so the idle check gets a separate small Timer with an onTick callback rather than sharing that one. That lets the test stop the main timer and still see the output close. The destructor stops the idle timer before shutdownAudio, so no tick can arrive mid-teardown.

Closing on a fixed delay after the last activity, rather than as soon as playback ends, avoids reopening the device for every click through a list of samples. Closing the device on a timer tick while the transport is idle needs no extra guard, because the callback then has nothing to render.

The existing Preview fixture drives the audio callback by hand. If a real device could now open during previewFile, a real audio thread could render alongside the test, or the test could depend on the CI machine. So the fixture gets its own ALSA configuration: an empty asound.conf pointed to by ALSA_CONFIG_PATH, through a scoped environment holder. ALSA rereads the file when that variable changes. With no devices configured, nothing renders except the test.

For the new behaviour I want a real output that accepts samples as fast as they come. A second fixture, PreviewOutput, points ALSA at a config whose default pcm is the null plugin. It writes a one-second two-channel sine WAV. A friend class, PreviewTestAccess, reaches deviceManager, transportSource.isPlaying and outputIdleMilliseconds, and MainComponent declares it as a friend.

The test checks, in order:
- No device exists after construction.
- A text file named .wav opens nothing.
- A real preview opens a device with zero active inputs, no input channel names, an empty inputDeviceName and exactly two active outputs.
- After playback ends the device is still open.
- With the idle time set to 100 ms, the device closes while the dispatch loop is pumped.
- A further preview reopens the output with outputs only, and it closes again once that preview finishes.

Each wait goes through a pump-until helper with a generous deadline, so slow machines do not make it flaky.